`korvo --version` learns the module's version by opening the module's settings dialog and looking for a "Dorna Version …" line among the top-level texts. That ties the version report to the dialog's layout, so any dialog change can break it. Asking for the version should not need a dialog at all. The module should report its version directly, and the command should still print it as "Dorna Version X". It should also fail plainly when the module gives no version.

Right now `printVersions` resolves the module path and runs `probeDialog` with an empty `DialogScript`. It then hands the snapshot to `moduleVersion`, which scans the dialog root's direct children for a text that begins with "Dorna Version ". This is the wrong channel. The version comes from whatever the dialog happens to show, and probing means opening a settings dialog just to answer `--version`. The module entry point can answer a module-info message instead. So I load the module through `loadModule` with a default `korvo::Host` and send `KRV_MSG_MODULE_INFO` with a `KrvModuleInfo` whose size field is set and whose version starts null. I accept the answer only if the send returns 1 and the version is non-null. The module's own handler fills in the version only when the passed size covers the field, and setting the size lets older or newer structs coexist.

There are a few edge cases. The version pointer belongs to the module, so I copy it into a `std::string` before the module is unloaded. Both the failure path and the success path end with `checkLeaks(host, …)` so leaks get reported either way. The printed line gains the "Dorna Version " prefix that the dialog text used to carry. `moduleVersion` and its header declaration go away. A test should check that the module answers the info message with its export version, and that a too-small size leaves the version null.